The ATRP kernel's four propagation branches ask the store for the new unit first. Only when the store accepts it do they take the monomer, update the free-monomer and radical counts, and move the radical between the A* and B* lists. That makes the common path wait on the chain-length check every step.

The free-radical kernel now does the cheap bookkeeping first and takes it back on the rare refusal at MaxDP. The ATRP kernel should work the same way. A refusal must still change nothing, including the order of the active lists, so runs continue exactly as if nothing had been drawn.

Today each propagation branch in TATRPKernel::Advance wraps the whole step in `if (s.Propagate(...))`. Only on success does it decrement nA or nB, call onFreeA/onFreeB, and, for the cross steps, call MoveChainAt followed by onRadicalsA/onRadicalsB. Everything downstream therefore depends on the store's verdict. That verdict needs the chain's length, yet it is almost always "yes". The free-radical kernel has been reordered so that the monomer is taken and the list move happens first, with a rollback only when the store refuses. I want ATRP to match, both for the same reason and so the two kernels stay easy to compare.

For the homo steps (A*+A, B*+B), I decrement the count and call the callback first. If the store refuses, I increment the count back and call the callback again. For the cross steps, I draw `o` as before and let MoveChainAt return the chain, then propagate that returned chain rather than re-reading the list. On refusal, UndoMoveChainAt restores both lists, member order included, and the callbacks run again. The callbacks probably just recompute rates from the current counts, so calling them twice on a refusal should be harmless. That is worth a look. The random draws happen in the same order as before. Keeping the original list order is the point of undoing the move rather than moving the chain back with a second MoveChainAt. A second move would append it at the end of the other list and shift later picks.

The undo helper needs to be correct at every index `o`, especially the last one, where the swap-remove leaves the picked slot at the end. A test should move and undo at each position of a small list and check the counts and exact order afterwards. I also want the existing refusal-at-MaxDP behaviour, with the monomer kept and the log message unchanged, to keep holding for ATRP.